A DELETE's proofs carry only an MD5 and a size, so a file's bytes can be proven only by MD5. Proofs should also be able to carry a SHA-256 digest, and the server's DELETE handling should read them exactly as the check does, rejecting malformed text.

Today readProofs sits in an anonymous namespace and accepts only "<md5>:<size>" parts joined by commas. It checks that the MD5 is lower-case hex, takes everything after the colon as the size, accepts -1 for an unknown size, and returns false on any other shape. Meanwhile proofsOf in the DELETE code keeps its own looser parser. That parser skips malformed parts and turns an unreadable size into -1. So the two can disagree about the same text. The listing tool now emits SHA-256 digests next to MD5, so a proof should optionally end with ":<sha256>".

I'll take readProofs out of the anonymous namespace so proofsOf can call it. If it fails, proofsOf clears the vector, and the DELETE then has nothing the check can prove. Inside readProofs I'll look for a second colon after the size. If there is one, the size is the text between the two colons, and the rest must be exactly 64 lower-case hex characters or the whole text fails. Parts without a second colon read as before. RemovalProof probably needs a sha256 member, and the check itself still needs a look so that it compares the SHA-256 when one is given. Tests should cover:
- two-field and three-field parts
- a size of -1 together with a SHA-256
- SHA-256 values that are too short, upper-case, or empty after the colon
- a stray third colon